Three faults in the tooth-size measurement need fixing. First, the total-ratio result checks only the upper total for plausibility. A lower total outside the same range still shows as a result instead of being flagged and left blank.

Second, if the clinical record has moved to another patient, for example after a search, the Bolton and anterior-discrepancy forms open on that patient. They then measure and store for the wrong person instead of the current one.

Third, when the user clicks the same spot twice quickly, as at a contact point or a missing tooth, the second click is taken as a double click and its point is lost.

There are three separate problems here, and each needs a test that pins it down. The first is in the core calculation. `ts::compute` for `ts::Kind::Total` already rejects an upper total outside its range, and the existing plausibility test covers that at its limits. The lower total, however, seems to go through unchecked. The wanted rule is that the lower total is judged like the upper one: below 36 or above 110 marks the result implausible, and `LowerTotal` comes back empty. I will build four cases near both limits, with upper teeth fixed at 56.8 mm so the upper side stays plausible. The six anterior lower teeth have width a and the six side teeth width p. I choose the widths so the shown lower total is 35.8, 36.1, 109.9 and 110.3. I also keep the 33-43 value plausible in each case, so that only the total can trip the check.

The second problem is in the clinical record. Clicking `cmdBolton` or `cmdDiscrAnt` opens a form tied to the current patient. If `Data1` has been moved to another key, as after a search, the form probably reads the record's fields as they stand and stores on the wrong row. Opening either form should first bring the record back to the current patient, reloading `txtFields[9]` and the gypsum picture, and only then show the form. I prefer this to making each form look the patient up itself. The record is what the forms read and write through, so it has to agree with them, and the existing test `AFormOfAnotherPatientStoresNothingThere` already depends on the record's state. I will check both buttons in one loop, re-seeking to the other patient before each click. I will also check that `ImgGipso` holds a picture and that both forms carry the right id.

The third problem concerns how clicks arrive. The tests so far place points by calling the form directly, and that hides what the window system does with two presses on one spot within the double-click interval. The second press arrives as a double-click event rather than a press. The picture probably handles presses only, so the second point of each contact is dropped and the prompt falls behind. The fix is to treat a double click on the picture as one more placed point. I will not try to filter out duplicate spots, because two points on one spot are legitimate, for instance a missing tooth measured as zero width.

To test the third fix honestly, I need to drive the real `QWindow` with `QTest::mouseClick` and `QTest::mouseDClick` after `qWaitForWindowExposed`, so the header needs `QWindow`. Upper teeth 48 px wide at 96 px an inch give 12.7 mm each, and from that the stored "96.6" for 16 26 follows. Lower teeth 44 px wide, with 46 measured as missing on one spot 20 px further on, give "81.2". The ratio comes to "84.0" with the too-big-upper-teeth label. After every click the test checks `pointsPlaced()` and the next prompt, and that `cmdOK` stays hidden until the count reaches 48.

The edge case that matters most is the last pair. Both points of the missing 46 come as a double click, and that double click must bring the count to 48. At that point the label must read "OK !" and `cmdOK` must appear. The test then clicks the button through the window as well. I also pin down the window title "Total Ratio" and the cross cursor over `Picture1`, since the measurement depends on them.

The other changes under way touch other windows, such as the lip boxes and the simulation slider, and they do not bear on these forms. For the tooth-size fixes, the implementation still needs a look in the form's mouse handling and in the code behind the record's two buttons.